The DrawOp record of a drawing operation and the state that applied to it is defined inside the recording test surface's header. Real painting code now needs to replay those operations to paint lines, boxes and circles. It should be able to use the record without depending on test-recording machinery.

Right now DrawOp lives in the header next to the recording surface. That surface draws like the experiment's canvas and keeps the list of what it was asked to draw, so a check can count the operations. DrawOp holds the kind (Line, Box, FillBox, Circle, Arc, Text, Cls, ClearPicture, MakeBackground), coordinates, radius, arc angles, aspect, color, fill, width, text and font flags, and scaleTop. The painting code, meaning paintLine, paintBox, paintCircle and the helpers around them, takes a DrawOp and reads width, filled, fill and scaleTop. Including the recording header from there would drag a test concern into the renderer, and probably a cycle, because the recorder already includes QtCanvas.h.

So I am moving the struct unchanged into its own header, render/DrawOp.h, in the same namespace. This header will include it. Existing users of DrawOp through this header keep compiling with no edits. The new header needs Color, and std::string for the text field. Behaviour does not change. The existing checks that count and inspect recorded operations should still pass, which confirms the fields and defaults are intact.